A failed window snapshot today reports only a free-text message, which callers cannot branch on. Snapshot failures should be a small typed set, either the view gave no image or the image could not be encoded, so callers and tests can react to the reason reliably.

Right now Window::snapshot hands its callback a base::Result<std::string>. A failure carries a string, which is the GError message, "no snapshot", "the window is gone", or cairo's status text. That is fine for logging but useless for deciding what to do. I am switching the result to a std::expected over an enum with two cases. A missing view and a null surface both map to no_image, and a cairo write failure maps to not_encoded. Any GError still has to be freed, even when a surface comes back. I am also keeping the callback's ownership in a unique_ptr inside the async handler, and noting in the header that `done` is dropped uncalled if the view goes first.

The GUI test that snapshots the main window has to follow. It now stores a SnapshotResult. Because the enum has no message, its failure output casts the error to int. The test should still check that a PNG arrives, gets written, and is not blank.